Shared rows of a module chain are about to get per-chain caches of their computed values. The code that builds one chain per worker thread in RunDuneforge explains that choice only as a way to keep the height array untouched when a row is refused. That hides the real constraint: a chain must never be read by two threads.

RunDuneforge builds one ModuleChain per thread before it opens the height array. The comment there gives a single reason for this, which is that a refused row then leaves the array untouched. That was enough while a chain was a stateless stack of libnoise modules. Now RowReader::Make wraps a row's module in CachedRow when the row is to be cached, and the TileWorkers constructor comment says that no two workers may read one chain. The per-thread count is therefore load-bearing. Someone tidying this up could share a single chain across threads, and the comment as it stands would not warn them.

The code needs no change. The loop already builds one chain for each thread and hands them out one per worker. I only want the comment to state both reasons, so it lines up with the TileWorkers documentation. Because nothing in behaviour changes, no new test is needed. A test of the cached rows belongs with module_chain itself.